When the port leads to a dial-up modem, the identify command stops at "modem (answered ATV0)" and never reaches the device behind it. Once the modem can dial a plant's number, identify should work with the remote device and also report the modem line's result and the number dialled.

Right now cmdIdentify prints the port and, whenever Flag.modem is 1, prints that the device is a modem and returns. That was correct when a modem could only be detected. Now that the connection can dial a number given with --modem NUMBER, a modem that has answered no longer means the command is finished. Stato_OPM tells me the call state; the other commands probably treat 2 as a call in progress, so I use the same test: Flag.modem == 1 && Stato_OPM != 2. This matches connectBoard, connectLogger and firmwareUpload, which keep the "modem answers" message but now point the user to --modem NUMBER.

When a call is up, I print a "Modem line" row. It shows modemResultText(Modem_fback) and the number from Ntel, cast to char since Ntel is a uint8_t array. This needs link/dialing.h and link/modem_ini.h. After that row, the checks for QM43 boot, VT71 and NOD85 run as usual on the remote device. Hanging up is left to the Connection destructor. A test should check that without a number only the modem is reported, and that with a dialled call both the line row and the remote device's identity appear.